Prompts can only ask plain yes/no questions. Some actions, probably in the order workflow, need a third "Zrušit" (cancel) choice so the user can back out instead of being forced into yes or no. In a session with no window, such a three-way question must still never wait for an absent user.

The relay in this header forwards every prompt to the attached front end. When no target is attached, it keeps the message for the caller to print, answers AskQuestion with false, and cancels password prompts. The text::UserPrompts interface is gaining AskYesNoCancel, which returns a text::Answer, so PromptRelay has to override it too. Otherwise the class will not compile, or it will fall back to whatever the base does. I will follow the pattern of AskQuestion exactly. If a target exists, delegate with the same text and kind. If not, record the text in messages_ and return Answer::Cancel. Cancel rather than No is the least committal answer, and it matches how a password prompt is cancelled. The header comment needs a note on that.

Every other implementer needs the same override: the Qt prompts get a dialog with a cancel button, the fake test prompts get a queue of three-way answers, and the silent prompts return Cancel. One test should confirm that a window-less relay returns Cancel and keeps the message. A second should confirm that with a target attached, the target's answer comes back unchanged.